The sim sources drift from the project's formatting rules. Lines run past the column limit. Trailing comments and continued ternaries sit out of alignment. Include order is inconsistent. Anyone who runs the formatter gets unrelated whitespace noise mixed into real changes. The wanted outcome is that every file, this workspace message file included, already matches the formatter's output, with no change in behaviour.

This file has three spots that differ from what the formatter produces. The trailing comment on `Message::texts` is five columns short of the comment aligned below it on `numbers`. The `: nullptr` branch of the ternary in `MessageAt` does not line up under the `?` of the line above. The early return in `Sim_Workspace_GetMessageText` is one long line that runs past the limit. The other files show the same kinds of fixes: over-long lines are wrapped, comment columns aligned, one-line case labels and if/else chains split, and includes reordered. So the job is to reformat the whole tree consistently rather than to make hand edits here and there.

Every edit has to be whitespace only. The bounds check in `Sim_Workspace_GetMessageText` must keep exactly the same condition: the field must be at least zero and below `texts.size()`. On failure it must still return `CopyToBuffer("", ...)`. Splitting the braceless if across two lines does not change which statement it guards. No test is needed beyond checking that the build is unchanged and that a second formatter run reports nothing. A check in CI that rejects unformatted code would probably help keep things this way.